A refusal the catalogue tells the user about today carries only its reason, the file and the errno. It does not say which kind of disk call failed. Each refusal should name the failing call, read or write, alongside its errno. That lets the words given, and the tests that check them, pin down the real cause.

Right now PresentWriteRefused and PresentReadRefused each build a TChangeRefusal from three things: the Why, the file and the errno, then pass it to PresentChangeRefusal. The kind of disk call is only implied by the Why. Now that there is a shared TDiskCall enum, which TStartRepair lines also carry, a refusal should hold its call explicitly. The same vocabulary can then describe both start repairs and refused changes, and a test can check the call kind directly instead of inferring it. So I give TChangeRefusal a call field and fill it in each presenter: TDiskCall::kWrite for a write refusal, TDiskCall::kRead for a read refusal.

The guards stay as they are. A write refusal is told once until WritesSucceeded resets the flag, and a read refusal once per file and errno pair. The TChangeRefusal struct itself probably needs a look to confirm the new field sits fourth in aggregate order. Its text, and whatever else builds TChangeRefusal, may also need to mention the call. The disk-error test should check that each refusal names its call and errno.